When the call prompt (Form6) is open over a browsed record, grabbing it by its background and dragging it with the mouse should behave like moving any ordinary window: it follows the pointer, stays open, and leaves the record behind it untouched. The card under it should remain the new card that is waiting for a call, and a call typed into the prompt afterwards, then confirmed with Enter, should reach that card. Today this path is not covered, so nothing guarantees that a drag keeps the prompt or the card's state. A user who moves the prompt aside should never lose the entry they were about to make.

The road-view tests drive real widgets through RealWidgetRun. A scenario script brings the program to a chosen state, the run checks that every window fits, and the tests save pictures of each state. None of them drags a form by the mouse. Scripts can press, type, key and expect, but nothing in them moves a window. A mouse press, move and release on Form6's own background could therefore go through code that none of these tests reach. Such a drag might close or reload the prompt, or disturb the card behind it. Whatever handles the drag probably lives in the view or form code and still needs a look. This test has to pin the wanted behaviour down either way.

I start from the card-shows-its-save-30 scenario, cut at "press Form6", so the prompt is open over a browsed record. I take the prompt from loadedForm and its widget from widgetOf. I do not add a drag command to the script language. Instead I build QMouseEvents by hand and send them straight to that widget with sendEvent, at a background point near the corner (3,3), so no child control catches them. The press carries the left button. The move reports NoButton as its button but still holds Left, the way Qt describes a real drag. The release holds nothing. After that, processEvents flushes anything the view has deferred, such as a close or a repaint.

The test then checks four things. loadedForm("Form6") must still return the same prompt object, not a reloaded one. The widget must still be visible. Its position must be exactly the earlier position plus the 40,20 the pointer moved, which shows the prompt follows the mouse and does not jump.

Last, a short script checks the card behind the prompt. sMODE must still be "HK", Form1.Text12 must be empty, and Command5 must still read "新規取消", so the card is still the new one waiting for its call. Typing "jq1drg" into Form6.Text1 and pressing Enter must put "JQ1DRG" into Form1.Text12. That proves the prompt still works after the drag.